The input-filter tab opens to a blank placeholder page, so the per-input EQ and compressor settings cannot be seen or edited. The tab should show a real input channel strip, like the output tab does, that loads from the device image and responds to resets.

Right now the main window header holds the input filter page as a plain QWidget. buildPanels creates it as an empty named widget that stands in until a real panel exists. So the kFilterInTab tab only swaps in an empty area. Nothing refreshes it in RefreshAllEditors, and ResetButtonImages never touches it. I am replacing it with the concrete panel type, forward-declared beside the other panels. Keeping the field and accessor as QWidget and casting at each call site would hide the panel's API behind downcasts. With a typed getter, FrmMain can call its refresh, reset and band-selection methods directly.

Because of that, buildPanels' loop list needs an explicit QWidget cast for this panel. So do the navigation test's lambdas, which used to return the accessor as-is. The test should still confirm that the Peq and Geq diagram areas land on this panel. One edge case: after a received image the session probably clears bypass flags, so RefreshAllEditors should reset the GEQ-bypass picture only when afterReceive is set.